The timing clock thread hard-codes its tempo default and limits, and the active sensing thread hard-codes its interval limits. The views for these settings keep their own ranges, so the two sets of numbers can drift apart. Each engine thread should take its range from the same place its view does.

Today MidiTimingClockTransmittionThread declares DefaultTempo as 900, MinimumTempo as 50 and MaximumTempo as 3000, all in tenths of a beat per minute. Those are literals with no tie to the timing clock view, which probably has its own copy of the range in whole BPM. If someone widens the range in the view, the thread still clamps to the old limits, or the reverse happens. I want one source of truth. TempoValue in app/support/ValueRange.h holds defaultValue, minimum and maximum, so I derive the three constants from it, multiplied by 10 to keep the tenths unit the thread uses internally.

An alternative is to keep the literals and add a static_assert against the view range. That still leaves two places to edit, so I prefer deriving the constants. TempoValue has to be constexpr for this to compile. Its fields have to be whole BPM, or the ×10 will be wrong. The active sensing thread gets the same treatment from ActiveSenseValue, without any scaling, because it already works in milliseconds. A test should check that the derived constants equal the view range ×10 and that clamping still happens at those bounds.